Several style sheets give a four-component colour to rgb(), for example the busy overlay's dim background and the MP3 toolbar buttons' clear background. Qt's style-sheet syntax expects rgba() when an alpha value is given. These colours should be written so the intended translucency and transparency reliably take effect.

In MainWindow, setUpBusyLabel gives the busy overlay "background-color: rgb(0,0,0,200)" to make it a dim, semi-transparent black. setMp3ButtonLook gives each toolbar button "rgb(0, 160, 230,0)", which is meant to be fully transparent so that only the border-image shows. Both pass an alpha as a fourth argument to rgb(). That is not the documented form in Qt style sheets, so whether the alpha is honoured depends on how leniently the parser treats it. The fix is to write rgba() with the same four numbers. That keeps each colour and alpha exactly as intended. I am not switching to named "transparent" or hex #AARRGGBB because rgba() keeps the change minimal and matches the rest of the sheets.

The same pattern probably appears in other files too: page look constants, selected-tab looks, and the switch and shape sheets. Those need the same correction so the project is consistent. Some sheets there also contain a full-width comma in rgb(255, 255, 255，0), which still needs a look. A test could grab the busy label and check that it blends over the window rather than painting opaque black. It could also confirm that the MP3 button backgrounds stay clear while hovered and pressed.